After a pad is committed, the kitchen gets no ticket for the new lines, so someone has to send one by hand. When the kitchen option is on and a receipt kitchen printer is set up, committing should send a ticket listing just the lines that commit added. A printer that fails must not undo the stored commit.

Today `commitPad` copies this desk's lines for the visit from TableConsListTemp into TableConsList inside a transaction, and it stops there. `openKitchenList` selects every untransferred kitchen line of the visit, so a ticket built from it would repeat earlier orders. I plan to record the largest `tabl_cons_ID` before the insert and the visit's largest after it, and to give `openKitchenList` that range (after the first, up to the second). Taking the "before" value over the whole table is fine, because anything above it that belongs to this visit is from this insert. If nothing is inserted, the range comes out empty.

The send has to happen after the transaction, once `adoqry_TableCons` is reopened. That way a printer error leaves the commit stored and the lines simply unsent, instead of rolling back the order. Tests should check that a second commit's ticket holds only the second pad's lines, and that a printer failure still leaves the lines committed.